The platform environment is missing two things that the app now needs. It has no record of where the defaults store lives on disk, so the app cannot coordinate writers or recover an interrupted archive move that sits next to that store. Also, trash operations follow links in any folder on the way to the item. The real environment should carry the store's location, and trashing should treat the user's home as the point below which no folder link is followed.

Right now AppEnvironment::platform() opens the defaults store but never keeps its path. The trash is built from only the data home, file system and clock. AppState is going to derive a writer-lock path and a move-journal path from env.defaultsFile, and it skips both when that field is empty. So the real environment has to fill it in, or production would quietly run without locking and without recovery. I set it with FilePath::fromString(PlatformDefaultsStore::location()). I still need to check that location() returns the same file that open() uses.

PlatformTrash now takes an anchor and opens the parent with openParentBeneath instead of following every folder. I pass env.home as that anchor, the same value the mover and cleanup now receive, so all three share one boundary. The test environment does the same with home.home() and a temporary defaults.ini. Tests should check two things: an item reached through a linked folder under home is refused, and a journal next to the real store is found on startup.